Brush and smear strokes do not appear on the canvas while the mouse button is held. The painting happens in the image data, but the canvas picture only catches up when the button is released and the whole view is redrawn. Painting therefore feels blind and laggy. Each stamp of a stroke should show on the canvas picture as soon as it is made, while the full redraw on release stays as it is. Strokes run in quiet mode should still show nothing until the end.

Today `Brush` and `Smear` paint each stamp into the pixel cells. When `quiet` is 0 they then call `ShowStamp`, which checks `tk::isGadget(11)`, bounds the stamp rectangle after shifting it by `horz`/`vert`, and calls `RedrawImageRect`. Nothing opens a drawing target on the canvas picture first. So the per-stamp refresh probably has nowhere to land, and the picture stays unchanged until the release redraw. That matches the complaint: the cells are right, but the visible picture is not.

The fix is to open drawing on the canvas image's output once per stroke and close it when the stroke ends. Opening and closing around every stamp inside `ShowStamp` would also work. But a stroke can have many stamps, and start/stop per stamp is wasteful. I would rather make a small scope object built just before the stamp loop in both `Brush` and `Smear`. It does nothing when `quiet` is nonzero or gadget 11 is missing. Otherwise it calls `PrepareViewImages`, looks up `tk::canvasImage(11)` and tries `tk::startDrawing` on its output. It records whether that worked, and its destructor calls `tk::stopDrawing` only if it did.

Tying the stop to scope matters. `Brush` can leave its loop early through the `t + step == t` break, and `Smear` runs its stamps through a lambda with two directions. A destructor covers every exit without my having to track them. The gadget check moves out of `ShowStamp` into this object. Each stamp then tests `view.open` instead of `quiet == 0`, so a negative image index or a failed `startDrawing` simply shows nothing live, and the release redraw still fixes the view.

Some things still need a look. `RedrawImageRect` must not start or stop drawing itself, or nesting would break. `PrepareViewImages` should be cheap enough to call once per stroke and should leave the canvas image in place. The coordinate bounds check in `ShowStamp` stays as it is.

For tests, I want one that selects tool 42 with black colour, redraws the canvas, presses at (5, 6), and then reads the picture cells through `tk::imageCells` before any release. The pixel under the press should already be black, and one well outside the radius, at x 20, should still be white. It then releases. In the existing per-tool test, the `CanvasButtonDown` check moves inside the non-polygon block, next to the working-flag check, without changing what it asserts.